The timing harness overstates what a caller pays to read rows: its bare read and its stock reader fetch the result's record on every row just to count columns. The stock reader also takes column 0 as a "shop" when a result has fewer than three columns. And the kept prepared queries are still alive when the window closes the connection. Make the measurements honest and the teardown clean.

Both `bare` and the `readAll` lambda call `q.record().count()` inside the `while (q.next())` loop. That builds a `QSqlRecord` per row, which is exactly the overhead the main window's nomenclature load is now trying to avoid by reading plain value rows. The "as little as a caller can do" baseline should not pay for it. The column count does not change between rows, so I read it once after `exec`/`prepare` and loop over that. `readAll` also calls `record()` again to pick its shop column, and when a result has two or fewer columns it falls back to `q.value(0)`. That returns some unrelated value and calls it a shop. I only take column 2 when `columns > 2`; otherwise `firstShop` stays 0. A short comment records that column 2 is the shop of the stock query.

At the end of `main`, `keptStock`, `keptSerials` and `keptOpis` still hold prepared statements when `w->close()` tears the database down. Releasing them afterwards is probably what triggers warnings about a connection still in use. I reset them to empty `QSqlQuery` objects before the close. A check should pin down that the row counts from `bare` are unchanged, that `readAll` still returns the same shop for the stock query, and that exit runs without connection warnings.